Reading a fixed-width 2, 4 or 8 byte value and optionally sign-extending it is written out by hand in several DWARF unwinding paths: the encoded-pointer decoder, the eh_frame_hdr search-table lookup, the expression evaluator and the CFA program runner. Each copy handles widths and signedness a little differently, and their fallbacks for unexpected sizes differ too. I want all of these readers to share one definition of "read N bytes in this byte order" and "treat the low N bytes as signed", so a fix or a new width lands in one place and every reader decodes the same bytes the same way.

In crash_dwarf_read_pointer today, the udata2/sdata2 and udata4/sdata4 pairs each have their own block. Each reads into a narrow integer, then sign-extends through a cast chain when (encoding & 0x0F) equals the signed constant. The 8-byte pair reads a uint64 directly. tableValue in the eh_frame_hdr path does the same dance on hdr->entrySize / 2. It sign-extends when tableEncoding has bit 0x08, and any size that is not 2 or 4 falls through to an 8-byte read. Beside these, the expression evaluator's readFixed and the CFA runner's fixed lambda each hold their own width switch. The DW_OP const opcodes do sign extension with a shift pair.

The cause is simply that no shared primitive exists, so each site grew its own. I am adding two inline helpers next to crash_mobject_read_word. One reads 1, 2, 4 or 8 bytes zero-extended into a uint64 and returns CRASH_EINVAL for any other size. The other sign-extends the low bytes and leaves the value alone at 8 or more. I considered keeping the per-width cases in read_pointer and only sharing the sign-extension step. But that keeps four copies of the width dispatch, so I am folding all six encodings into one case instead. encoding & 0x07 gives 2, 3 or 4 for the 2-, 4- and 8-byte formats, including their signed forms at 0x0A to 0x0C. Bit 0x08 marks the signed ones. sdata8 passes through sign extension unchanged, which matches the old behaviour.

The edge cases are the old fallbacks. tableValue used to read 8 bytes for any size other than 2 or 4, including 1 or nonsense sizes from a malformed header. Now only 1, 2, 4 and 8 succeed, and anything else makes it return false. The CFA runner's fixed treated every size beyond 1 and 2 as 4 bytes, and readFixed treated every unknown size as 8. Both now fail on sizes outside the supported set. I believe every caller passes 1, 2, 4 or 8, but the call sites of fixed and tableValue still need a check. In read_pointer the error mapping after the switch is unchanged: ENOTSUP passes through and any other failure becomes EINVAL. The helper returning EINVAL for bad sizes fits that.

Besides this file, the expression evaluator's readFixed and DW_OP const path switch to the helpers, and so does the CFA runner's fixed lambda. The bounds checks against end stay in front of each read.

Tests should cover a few cases. An sdata2 value of 0xFFFF should decode to all ones and udata2 should stay 0xFFFF. sdata4 and udata4 need the same pair, and udata8/sdata8 should come through unchanged. tableValue needs a signed 4-byte datarel entry, to show sign extension before the section start is added. An eh_frame_hdr whose entry size halves to something other than 1, 2, 4 or 8 should now be rejected rather than read as 8 bytes.